The uninstaller window has a fixed layout. When a status message or a localized button title is longer than the space it was given, it gets clipped or overlaps, and the window is centred before its final size is known. The window should size itself to fit its current texts. It should do this both when it first appears and whenever the status or buttons change during a run, so every message can be read whole.

The controller copies five raw pointers out of the `UninstallerWindow` that `make_window` returns: status, progress, keep, and the two buttons. It also keeps the `Window` in its own `unique_ptr`. `awakeFromNib` centres the window using the frame it was created with. It then sets texts, shows the window and displays it, and nothing ever recomputes the layout. For a layout pass to work, it needs the whole window bundle, not loose pointers. So the controller should keep the `UninstallerWindow` as a member and reach the controls through it. Then `lay_out(window_)` can be called on it, as the updater windows now size their buttons to fit the title and their labels to fit the text. Duplicating the layout inside the controller would be worse.

The order matters. In `awakeFromNib`, the layout has to run after the not-installed or failure texts and titles are set. Centring has to come after the layout, so it uses the new width. Every later text change that goes through `on_main` also needs a fresh layout before it displays, so I'll factor that into a `redisplay` helper that runs on the loop's thread. The constructor and destructor must register and unregister `*window_.window`. Tests should check two things: a long status wraps without being clipped, and the window is still centred at its laid-out width.